When the window is resized with its aspect ratio kept, the computed client width or height can land one pixel off from what the rest of the program expects. This happens at truncation boundaries. Sizing should produce the same pixel counts that single-precision arithmetic on `aspect` gives, so resizes stay consistent.

`KeepAspectWhileSizing` receives `aspect` as a float. It promotes the border-adjusted height or width to double before multiplying or dividing, then passes the result through `TruncateToInt`. Doing the arithmetic in double keeps digits that float arithmetic would round away. When the exact product sits just around an integer, truncation yields a different whole number than the float computation. The result can differ by one pixel, which probably breaks matching against the expected window size.

I want both branches, vertical (width from height) and horizontal (height from width), to compute in float. The simplest fix is to cast the integer difference to float instead of double. Promoting `aspect` elsewhere, or rounding instead of truncating, would change behaviour more broadly. The edge-switch logic, `borderWidth` and `borderHeight` handling, and `lastVertical` bookkeeping stay as they are. A test should pin heights whose product with a non-representable aspect such as 4/3 truncates differently in float versus double, for both drag directions.